The long-term and weekly event dialogs expose the event the user entered through a member called `event()`. That name collides with Qt's own event-handler name on every QDialog, which probably draws overloaded-virtual warnings and hides the base overloads. The accessor should get a name that cannot be confused with event handling.

Today tcEventLongDlg and tcEventWeekDlg each declare `tsAPEvent event() const`. The scheduler's add_event and edit_event templates call `dlg.event()` to get the entered event, and tcEventWeekDlg::accept calls `event()` itself to reject a week with no days. Both classes derive from QDialog, and QObject already has a virtual `event(QEvent*)`. A same-named member in a derived class hides that whole overload set. So `dlg.event(e)` would no longer compile against these types, compilers probably warn with -Woverloaded-virtual, and readers can easily take it for the Qt handler.

I could add `using QDialog::event;` instead. That silences the hiding but keeps a misleading name, so I'll rename the accessor in both dialogs: the headers, the definitions, the call in accept(), and both scheduler call sites. Any tests or other callers of the old name also need a look. Tests should check that the accessor still encodes the entered fields and slot, and that the week dialog still refuses an event with no days selected.